Converting a long pattern that repeats one construct many times takes quadratic time. Examples are thousands of groups with tens of thousands of backreferences, or a leading mode switch repeated. The work for each part grows with the size of the whole pattern. Such patterns should convert in roughly linear time, with every part still written out and duplicate notes still dropped.

Right now several look-ups for a single part walk the whole pattern again. WriteBackref, when the target is POSIX or std and the number is known, walks the tree from root_ to find the group, whether it is optional, and where it closes, and it does this for every reference. WriteInlineSwitch and SettleFlags each call tree::FindLeadingModes on the root every time. NoteList::Add scans every existing note to drop duplicates. With N references or switches, that makes N times the pattern size. So I compute the leading modes once in Run into leading_, and both WriteInlineSwitch and SettleFlags read that member. For references I build one map on the first backreference that needs it, from group number to node and optional flag. I keep the first occurrence by emplacing, and I push children in reverse so that the depth-first walk runs front to back, unlike the old search, which pushed children in order and so visited the last child first. NoteList gets a seen_ set, and Take clears it.

The test should pin this down. It builds 3000 groups with 20000 references and converts them to posix-bre and from dotnet to python. It also repeats (?i)a, \x{1}, lazy classes and \W\< 20000 times. It checks that the output is at least a stated length, so nothing gets dropped, and that fewer than 40 notes come out, so de-duplication still holds.